When a still picture is opened in the preview panel, its length label shows "N/A", the same as a file whose length is unknown. A still picture has a true length of zero and should show "0.00". Only a genuinely unknown length should show no time.

In TPreviewController::FileOpened the controller stores the duration and then passes either Seconds(duration) or kNoTime to ShowDuration. The test is duration > 0, so a zero duration falls into the kNoTime branch. Unknown length arrives as -1 µs, while a still picture reports a real 0, and the strict comparison treats the two the same. I relax it to duration >= 0 and add a comment saying why, so that nobody later "tidies" it back to > 0. I only touch the label. FDuration is stored exactly as before. Whether the seek-bar release logic still needs a positive length to get a time scale is decided elsewhere, and I probably leave it alone.

The test is table-driven over three cases. A clip of 2'500'000 µs shows "2.50", a zero length shows "0.00", and -1 shows "N/A". Before each case it resets panel.Duration to empty, so a value left over from the previous case can't make an assertion pass.